Two things are missing from the program's startup. An uninstall needs to remove the program's own files and folders after it exits, and the running program cannot delete itself. The program also needs a source of randomness for its other code. Without the removal, an uninstall leaves files behind.

WinMain currently restricts DLL search, then builds the registry, files, process, message boxes, windowing and clock into a Platform, runs the program and ends the process. Win32Process now gains RemoveAfterExit, which starts a copy of the program to wait for this one and then delete what was asked. RunRemoverIfAsked has to be the first call in WinMain, before RestrictDllSearch or any Win32 object is built. If it returns true, this process is that copy and returns 0 right away. It must not claim the single-instance mutex or run the app.

Platform now takes a Random as a seventh member, so I build a Win32Random next to the clock and pass it in. Every place that builds a Platform has to change too: FakePlatform gains a SeededRandom, and the failure-boundary and install-scenery tests pass fake.random. The Wine tests should confirm that the copy removes the listed paths only after the waited-for process ends. They should also check that the copy leaves no copies of itself in the temp folder.